Loading rosters at startup and reloading them while the engine is running should give identical results. Today the test for a file holding many rosters only covers the startup path, so a reload could reorder, drop or misread rosters without anyone noticing. The many-rosters test should check that both paths load every roster, in file order, with the same names, persons and task frequencies.

The test `ManyRostersLoadInTheirOrderOrNotAtAll` writes a file of `kRosters` rosters and loads it through one `RosterCollection` with `Load()`. It then checks the count and, for each index, the roster name, the first person's name and the first task's daily `first_day`. As I understand it, a start reads the file for its content alone, while a reload goes through the engine. Those are probably separate code paths, so a pass on `Load()` says nothing about `Reload()`. I want the same file to go through both and meet the same expectations.

The smallest change is two collections from the same file: `started` via `Load()` and `reloaded` via `Reload()`, each asserted to succeed, then one loop over pointers to both running the existing checks. This avoids duplicating the block and keeps the two paths held to one standard. Inside, `ASSERT_EQ` on `Count()` stays, so a short list stops before `At(i)` indexes past the end. I need to confirm that `Reload()` works on a fresh collection with no prior `Load()`, and whether the later unreadable-roster loop over indices 0, `kRosters / 2 - 1`, `kRosters / 2` and `kRosters - 1` should also cover reload. I'll leave that loop unchanged for now.